Every item on a page carries its own full copy of its text font description, and some items also carry a full hover fill style, even though most items on a page share the same values. Pages with very many items therefore hold a lot of duplicated data. Items with identical fonts should share one description, while each item's measuring and drawing behave exactly as before.

Today CItem::m_lfText is a plain LOGFONT, and the text helpers here (MeasureItemText, DrawItemText), CExternalWebsiteItem::Draw and CGroupItem::RecalcLayout hand its address straight to CFont::CreateFontIndirect. I am turning m_lfText into a shared, read-mostly holder, so taking its address stops compiling. Readers get a const LOGFONT pointer through Get(), and single fields go through operator->. Whole copies (such as LOGFONT arial = m_lfText in the list item) and assignment of a full LOGFONT stay valid. In this file every use only reads the font, so each call site just switches to m_lfText.Get(). Sizes, letter spacing and colours are untouched.

The harder part is elsewhere. Code that changed fields in place, such as CMenuItem::RecalcLayout clearing underline and strike-out and building m_lfLink, now has to copy into a local LOGFONT, edit it, and assign it back, so other items sharing the font are not changed. The link hover fill gets the same treatment and is touched only when it is actually held. A test should check that changing one item's font leaves a sibling that shares it unchanged. It should also check that measured extents and drawn output match the old per-item copies.